A hosted view (a guest page in its own window) has no way to keep its sign-in across runs or to take over the links its page produces. Today, when its page navigates or is redirected to an address the browser does not handle, such as a custom app scheme or mailto:, the link always goes to the desktop, even when the app that hosts the view wants it, for example to finish an OAuth-style sign-in. The host also cannot send the view's page to a new address, and it cannot read or restore the view's persistent cookies. All four are needed so that sign-in flows inside hosted views work and survive a restart.

Right now onNavigationRequested receives a URL and a session id and ignores the session id. It checks whether the browser can handle the address. If it can, the browser proceeds. If it cannot, it calls openExternally. onResponsePaused treats a redirect the same way: the page stays put, openExternally receives the Location, and the request is failed as Aborted. Neither path asks who owns the page, so a hosted view's page can never pass a link back to its host.

My plan is a single hook on the controller, a GuestLinkHandler that takes a target id and a URL and returns a bool, set through setGuestLinkHandler. NativeViewHost registers it in watch() through a weak pointer and sends each link on to the record that owns the target. Each non-browser link first goes through a shared offerGuestLink, which reports whether it was taken. It offers only when a handler exists, the frame id is non-empty, and that id is in guestTargets_. Because a main frame's id equals its target id, this membership test limits the offer to main frames of guest pages. Subframes and the main page keep going to the desktop. I call the handler through a local copy, since it may reset itself while it runs.

The frame id is the tricky part. Page.frameRequestedNavigation supplies a frameId, so onEvent now passes it along. Page.windowOpen goes through the same branch, and the window.open binding path (Kind::kOpen) supplies no frame at all. My reading is that window.open has no frame of its own and belongs to the opener's page, so when the frame id is empty I fall back to the targetId of the session in sessions_. A session id that is unknown gives an empty frame, no offer, and the link goes to the desktop as it does today. For paused responses I read frameId from the event params. The request is still failed either way, so the page stays where it was. I also flip the browsers check into an early return, which makes the non-browser path read plainly.

The host needs three more controller operations. navigateTarget sends Page.navigate to the page-type session whose targetId matches, and logs a warning if none is found. contextCookies sends Storage.getCookies with a browserContextId. It keeps only persistent cookies, skipping any whose session field is true because those end with the run, and reduces each record to name, value, domain, path, expires, secure, httpOnly and sameSite before returning it as JSON text. setContextCookies does the reverse. It drops anything that is not an object or lacks a name or domain, resolves true without any call when nothing is left, and otherwise sends Storage.setCookies. Both reject unless the controller is ready and the context appears in guestContexts_, which keeps them away from the main page's store. I restrict writes to the same fields as reads so a round trip stays stable.

Outside this file, the header needs the declarations and the guestLinkHandler_ member. NativeViewHost gains HostedViewOptions.cookies, loaded into a new context before the first request, plus navigateHostedView, hostedViewCookies, setLinkHandler, and a takeLink that maps a target back to its record. openPage now takes the options struct in place of a bool. takeLink's exact behaviour still needs a look.

Tests should confirm the following. A custom-scheme navigation from a guest main frame reaches the handler and does not reach openExternally when the handler returns true. It falls through to openExternally when the handler returns false, when no handler is set, or when the frame is a subframe. A redirect from a guest main frame is offered and the request still aborts. window.open with no frame id falls back to the session's target. Reading cookies omits session cookies. Writing with an empty or malformed list resolves true without sending anything. Both cookie calls reject for a context that is not a guest context.